A route whose file cannot be written still lets the user start editing it. This happens when the file has gained the read-only attribute since the archive was read, or when the file system marks it immutable or append-only. The renaming editor and the machine-name correction then lose the user's work at save time. The program should detect such a file up front, refuse before any editing starts, and leave the file untouched.

Rename on the route level today checks only IsEnabled and IsReadOnly. IsReadOnly is probably the attribute the archive recorded when it read the route, so a file whose write permission has been turned off since then gets through. An immutable or append-only file gets through as well, because it shows no attribute at all: the permission bits can say write is allowed while the kernel refuses even the owner. I want one question asked of the file itself at the moment of editing. That question lives next to ReadRouteFile, so both Rename and CheckMachineNames can use it.

The function first treats an empty or missing path as writable, since a new route is about to be created there. Next it defers to common::IsReadOnly for the permission bit. Last it opens the file read-only and non-blocking and asks FS_IOC_GETFLAGS for the immutable and append-only flags. If the open fails, or the ioctl fails because the file system has no flags, I answer writable; such a file system can hold no such flag.

Tests should pin down three things. A file made read-only after the route is loaded reports not writable. The name check on a route with colliding names then asks nothing, reports readOnly, and leaves the bytes unchanged. Without a collision, the check still passes on an unwritable route.